When I delete a profile, its preview window stays open and still shows a plan whose buttons can no longer do anything. Deleting should close that profile's preview window and leave the other profiles' windows alone. Separately, when a command-line run writes profile files, the main window should pick up those changes in each row and in the status line.

Today `deleteProfiles` stops observing each deleted profile and removes its row from the model, but it never touches `m_previewWindows`. So a preview window for that profile stays on screen with nothing behind it. `findVisiblePreviewWindow` only returns one open window and forgets closed ones, so it doesn't fit this job. Instead I'll declare a `closePreviewWindows(const Profile *)` that walks every tracked window and closes each one whose `profile()` matches. That also covers minimised windows or more than one window for the profile. I'll call it right after `stopObservingProfile` and before `removeProfileAt`, while the profile pointer is still valid. The test saves two profiles pointed at 127.0.0.1 port 1, opens a preview for each, and waits until each preview has failed and is no longer running. It then deletes the first profile and checks three things: only "Bravo" is left, the first window is hidden, and the second is still visible.

In the same header I'm declaring a file watcher on the profile files, so that writes from another process show up. A save replaces its file in several steps, so I'll add a timer that gathers those steps into one reload instead of one per step. The body of `watchProfileFiles` and `profileFilesChanged` still needs writing and its own test. I'll forward-declare `QFileSystemWatcher` and `QTimer` in the header rather than include them.